The start-up clean-up of leftover temporaries has two problems. First, it deletes any unlocked regular file named ".hohlprofil-tmp-" plus six characters, even when that file belongs to the user or to another program, or is a copy of one of our temporaries. Second, a folder below the data folder, such as the annexes' folder, gets cleaned even when its name is a symbolic link, so files are removed wherever that link points. The clean-up should remove only temporaries this program made and whose writer is gone. A subfolder that is a link should be left alone.

Right now Remove_Leftover_Temporaries opens the folder with opendir and reads every entry. For each name that Is_Temporary_Name accepts, Remove_If_Left takes over. It opens the entry only if it is a regular file and never through a link. It checks that the inode matches the one named, takes a non-blocking exclusive flock, and checks the name again before unlinkat. The name and the absent lock are the only evidence that the file is ours. That is too little: a user's ".hohlprofil-tmp-AbC123" with nobody holding it passes every check. A caller that wants to clean a subfolder has to hand over a joined path, and opendir follows a symlink anywhere.

To prove a file is ours I want something stored on the file itself. I will use an extended attribute, "user.hohlprofil.temporary", whose value is the temporary's own name. Making the value the name, and not just a flag, means a copy of a marked temporary under another name carries a value that does not match that name, so it is not taken for a leftover. Open_Temporary sets the mark with fsetxattr right after the mkstemp retry loop. It has to happen before the fchmod to Mode_For(path), because that mode may forbid writing. Once the rename succeeds, Finish removes the mark with fremovexattr on lock_fd, so the file now in place carries no trace. It uses lock_fd because the fd may already be closed by then. If the rename fails the temporary is unlinked anyway. In Remove_If_Left, Is_Marked reads the attribute into a NAME_MAX+1 buffer and demands an exact match in length and bytes. It runs after the inode check and before the flock.

A file system without extended attributes is the edge case. There fsetxattr fails, and I ignore that failure, so writing still works. Such a temporary goes unmarked, and a killed run's leftover simply stays for the user to remove. I prefer that to guessing from the name. Both header comments have to say so.

For the link problem I add an optional subfolder argument, defaulting to nullptr so existing callers keep compiling. The folder is opened with O_DIRECTORY, and the subfolder with openat plus O_NOFOLLOW, so a symlink in the subfolder's place makes the open fail and nothing is cleaned. The descriptor goes to fdopendir, and it is closed by hand if fdopendir fails. An assert documents that the subfolder is a single non-empty component with no slash. A plain path with embedded components would let intermediate links through. Callers that now build a path to the annexes' folder probably need to switch to passing it as a subfolder; that still needs a look.

One caution: the prefix still gets only the name check, and a pure name that only looks alike is now rejected by the mark. The marking code must run in every path that produces a temporary; mkstemp retries loop back into the same spot, so marking once after the loop covers them.

The tests should pin down several things. A killed writer's temporary carries the mark with its own name as the value. An unmarked look-alike and a file whose mark names another temporary both survive while the real leftover is removed, for exactly one removal. After Finish_Replacing_File, the target has no attribute and getxattr gives ENODATA. A symlinked subfolder yields zero removals and leaves the far folder intact. A real subfolder is cleaned. A missing subfolder returns zero.